Two places in the catalog store throw away a result with no word of why. One is a recovery read on open. The other is the journal-mode switch before the name-index migration. A reader cannot tell whether ignoring those results is deliberate. Explain the reasoning where it happens, so that no one later "fixes" it into a hard failure.

In OpenAs, when recovery is needed, I open the file read-write and run a count over sqlite_master, then discard the result. The point is only that any read replays a leftover journal. If that replay cannot happen, the read-only open that follows fails and reports the real cause, so checking the result here would only duplicate that error. I want a short note saying exactly this. Behaviour stays the same.

In MigrateToNameIndex, the version 2 to 3 step, I also ignore the outcome of "PRAGMA journal_mode=DELETE". A file that another program has put in WAL mode keeps WAL while that program is still reading. The migration runs correctly in either mode, so a failed switch must not stop it. The first migration probably carries the same reasoning, so I point to it rather than restate it in full. These are comments only, so no test is needed.